When a serial port cannot be opened, the window gives up with a message that names only the "Com - n" entry, such as "bulunamadı" or "başka bir program tarafından kullanılıyor". The message says nothing about which device or adapter was tried, so users cannot tell what actually failed. The window's port error text should identify the device. It should also read the same as the error lines the `--list-ports` command-line option prints for ports that exist but do not open.

Right now `KomutWindow::tryOpenPort` builds its give-up message with a local helper, `portErrorText`. That helper switches on `SerialPort::OpenError` and formats only `portEntry(portNumber)`. Missing and Busy get their own wording, and None and Other fall through to "açılamadı". It never looks at `m_port->device()`, so whatever the port knows about the device is dropped. Meanwhile `listPorts` in the command-line tool is gaining stderr lines for ports that fail with any error other than Missing, built from the port number, the error and `port.device()`. If each side keeps its own formatter, the two will drift apart.

So I am moving the formatting into a shared `porterror.h` with `portErrorLine(portNumber, error, device)`, and calling it from both places. The local helper in the anonymous namespace can then go. The retry path before `giveUp` stays as it is. The shared function probably has to handle a device with no adapter, and I still need to check what `device()` holds after a failed open. A test should pin the exact text for Missing, Busy and Other, both with and without device details.